Refreshing the header list on every timer tick costs work in proportion to the whole script. Today the editor hands over the whole text, and the list model rescans every header and compares the full old and new row lists just to find what moved. A single keystroke in a large script should only cost as much as the lines it touches. The editor should report which lines changed since the list last read it, so the list can rescan those lines alone. The list must still come out right when an edit joins or splits lines that form a header.

The editor already counts edits. SCN_MODIFIED arrives with SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE, and each one bumps textVersion_. textRuns() hands out the text as two runs around the gap. On the other side, HeaderRows::assign takes a full list of rows, probably built by headerListRows from those runs. It then uses changedRows to find a common prefix and suffix and rewrites or splices the middle. So every tick scans the whole script and compares every row, even when one byte changed.

My plan is to keep track of how far the document stays unchanged from each end since the last reading. In the SCN_MODIFIED handler I already get the position and length. For each insert or delete I lower sameHead_ to the position. I lower sameTail_ to the number of bytes after the affected span. Because the event fires before the change, SCI_GETLENGTH is still the old length, and for a delete I subtract the deleted length. Taking the minimum across edits gives an unchanged head and tail that hold for the whole batch. A new takeChangedLines(since) widens that span out to whole lines, so a line break counts with its line. It returns the start offset, the old size of the span (the new span size plus recordLength_ minus the current length) and the new text of the span. Then it records the version and length and resets both bounds to the current length.

I prefer this over diffing rows. The editor knows exactly where edits landed, so nothing has to be compared. Whole lines matter because a header is a line. The test joins "[@e" and "]" by deleting the break between them. The break sits on the first line, so that line is widened to include the second, and the rescan sees "[@e]".

There are edge cases. The caller passes back the version it last saw. If that does not equal recordVersion_, or the caller has none, I fall back to whole text with whole left true. adoptDocument swaps the document, so it has to clear recordVersion_ to force a full reread. I clamp sameHead_ and sameTail_ to the current length, and clamp tail to length minus head, so the line lookups stay in range. When the last changed line is the final line, the span ends at the document length. The span comes from SCI_GETRANGEPOINTER as one run with an empty tail. I need the header include for std::min. The header also needs the new members and the ChangedLines type, with from, oldSize, text and whole.

HeaderRows changes to refresh(ChangedLines). It keeps each row's line start, finds the rows that fall inside the old span, and replaces them with the headers found in the new span. It has to handle "None Found" as a sentinel row. The test should check that after edits in the middle the view still lists the headers in order. It should also check that joining two lines brings a header into being, and that selecting all and deleting leaves the right rows.